NeighboursOf can read past the end of the sorted edge-use list. This happens when the last group of matching keys holds a single use, for example a boundary edge of an open mesh. The fix should leave adjacency results the same while never touching memory outside the list. That way, open or non-manifold meshes don't crash or behave unpredictably.

Right now the loop in NeighboursOf binds a and b to uses[i] and uses[i + 1] before it checks the group size. The size check j - i == 2 is evaluated first in the condition, so b is never dereferenced for a group that isn't a pair. But binding a reference to uses[i + 1] when i + 1 equals uses.size() is already out of bounds. With a checked or debug container, that alone can fault. So a mesh whose final sorted key belongs to a lone boundary edge can trip it.

The fix is to take those references only inside the j - i == 2 branch. There i + 1 is guaranteed to be below j, and j is at most uses.size(). The orientation test and the two across assignments stay exactly as they are. Groups of one, or of three or more, still leave across untouched. A test should build an open mesh whose sorted uses end with a singleton key and confirm it runs cleanly, including under bounds checking. It should also confirm that paired edges still link both facets.